The cost-statement PDF writer is gaining an extra input that goes before the print scope. The program that renders the statement pages to PNG still calls it the old way. It should keep building and produce the same statement as today, with the new input left empty.

This program writes statement.pdf by calling WriteEstimatePdf(store, state, statementPdf, PrintScope::CostStatement). It then counts pages with PrintedPages(state, PrintScope::CostStatement) and runs pdftoppm to rasterise them. The writer's signature is changing so that a new argument sits between the output path and the scope. With four positional arguments, the old call no longer lines up: the scope would land in the new slot. So this call site has to change. Passing {} value-initialises the new argument, which should mean "nothing extra", so the PDF and page count stay as before.

I could have put the new parameter after the scope with a default, and then no caller would need to change. I am keeping the order the writer now uses, probably because the scope is the argument more often left at its default. Every other caller needs the same {} insertion. The statement test does too. It should still find 5 pages (estimate, three breakdowns, the statement), with the words on the last page unchanged.